When a user edits the folder list file by hand, the loader takes every line literally. Spellings such as "C:\Data", "c:\data\" and "C:\Data\\" therefore become separate grid rows, and their existence checks and mirrors are worked out separately. Lines that are not drive-form paths, such as "C:Data", "el\path", a UNC share or "1:\Data", get a mirror made by swapping their first byte, and they can count as existing. Each folder should load once, under its first spelling and without trailing backslashes. Non-drive-form lines should stay as written and count as missing on both sides.

Today LoadFolderList splits the file into lines, takes up to MaxFolderCount of them and stores them verbatim as RefFolders. For each one it calls DirectoryExists, and it calls MirrorPath to build the backup folder. Nothing merges lines that name the same folder. Nothing checks that a line is a drive-form path either, so MirrorPath replaces the first byte of anything, and "C:Data" may resolve as a folder relative to the current directory. A rewrite probably already drops duplicate spellings, so load and rewrite disagree.

I'll loop over the lines instead. Each drive-form line loses its trailing backslashes through a helper that keeps a drive root's own backslash and does not treat a 0x5C trail byte as a backslash, so "C:\ソ" stays whole. Repeats are found through an unordered_set of order_.SortKey values, because the name order already decides case-insensitive equality. Lines past the cap still go to UnloadedLines. FolderCount becomes the number of folders kept after merging, not the number of lines read. A line that is not drive-form stays as written and acts as its own mirror. The existence check only counts drive-form paths, which I also want in SearchSoleFilesOnDisk. SearchSoleFilesInBackup should skip such rows rather than scan them. The fuzz harness and the bad-list tests compare against raw lines, so they need a reading that follows the same rules.

The tests should pin down that mixed-case spellings, a trailing backslash and a doubled backslash all merge into the first spelling. "C:\" and "c:\" should merge while the root keeps its backslash, and the 5C trail byte should survive. After AddFolder of "C:\DATA" the rewritten file should hold four sorted lines. A second test should check that the non-drive-form lines stay as written in the table, the mirrors and the grid, and count as missing on both sides even where H:\Data or H:\l\path exists.